Image operations that can run out of tile memory report failure through a return value, but many callers drop it. The invert and invert-alpha undo/redo transforms report success even when the XOR could not be applied. The failure should reach the caller, and any place that ignores such a result on purpose should say so.

Right now the kUndoInvert and kUndoInvertAlpha cases of applyInPlaceTransform call image.xorRect and then return true no matter what xorRect reports. The other cases already pass failure up: kUndoRotate180 returns false when rotateRect180 fails. So an invert that runs out of memory leaves the pixels as they were but looks like a success to whoever replays it. The fix is to return xorRect's result directly, the same way rotateRect180's failure is already returned as false.

I am also marking the commit-related methods, such as commitTile, commitRect, setSize, the clip helpers and forEachTileRect, as [[nodiscard]] so that a dropped result is caught. setPixel is probably handled the same way, since its callers now use its result. In writeAlpha the per-pixel setPixel has to stay as a plain call. Bailing out partway would leave a half-written alpha plane. The failure still shows up in commitFailed() for the caller, so I cast the result to void and add a comment saying so. The same applies to mapAlphaByMask and to the whole-layer fills in clearLayer, which cannot fail. The benchmarks can wrap setPixel in DoNotOptimize, and the tests can check it with EXPECT_TRUE. A test should make xorRect fail under memory pressure and check that applyInPlaceTransform then returns false.